The test harness's simulated process record has no field for the process's environment (or some similar extra string). The removal tool's tests, and others like them, cannot say what that value should be, and the tool cannot be exercised against it. The record should carry this extra string value. Every place that builds a process for a test must state it explicitly, with an empty value where nothing special is intended, so that existing removal behaviour stays the same.

In the removal tests, `host::BecomeProcess` is given a `host::Process` built by aggregate initialisation from three values: the quoted command line with `/REMOVE`, the image path `RemovalCopy`, and `0`. I am extending `host::Process` with a fourth string member. Its exact meaning lives in the host header, so I still need to check it there. If I leave these initialisers at three values, the new member is quietly value-initialised. That probably compiles, but depending on warning flags (missing-field-initializers) it can become noise or an error under -Werror. It also hides the fact that each test picked a value. So I am spelling out `""` at every construction site: in the `Remove` helper, in `WithoutItsLogNothingIsRemoved`, and in `ItWaitsBeforeItBegins`.

An empty string should keep the current behaviour, so these tests should pass unchanged. `Remove` still expects exactly one new box. `WithoutItsLogNothingIsRemoved` still compares `Everything()` before and after. `ItWaitsBeforeItBegins` still counts clock readings. Other test files that build `host::Process` probably need the same edit, and I will search for them. A new test that sets a non-empty value should check that the tool actually observes it, but that belongs where the field is consumed, not in these removal cases.